When a channel's file extension is changed (say from .htm to .shtml) and the site is republished, articles that already have an address keep their folder and stem but get the new extension. But the address step before generation treats every article with a stored address as settled. So pages generated early in the run can still link to the old addresses of articles that are regenerated later. This happens with one thread and with several. After an extension change, every link written during the run should point to each article's new address.

Today `AddressesOf` reads each listed article's `ArticlePath` through an inner join on its channel. A non-empty path counts as `Held` and an empty one as `Missing`. Articles that are not found at all stay `Gone`. `DoCreateArticles` then skips the `Held` ones in its address step and gives addresses only to the missing ones. It opens one transaction when more than one is missing and the connection is not already in one. The trouble is that a stored path is not always final. `T_DetailTemp::Init` keeps the folder and stem of an existing path but appends the channel's current extension, and it deletes the old file when the two differ. So after a change to `FileExpend`, an article's real new address appears only when its own page is generated. Any page written before that still carries the old link.

The right question for the address step is whether regeneration leaves the stored path unchanged, not whether a path exists. I want the rule in one place, so I'll move the folder/stem split out of `Init` into a static helper in `T_DetailTemp`. Next to it goes a public function that returns folder plus stem plus a given extension. `AddressesOf` also selects `Channel.FileExpend` and counts an article as kept only when its path is non-empty and that function returns the path unchanged. Otherwise the article is due. I'm renaming the states to `Kept` and `Due` because "held" no longer describes the first one. Comparing only the file's suffix to the extension would be simpler, but it could drift from how `Init` splits paths. For example, the stem ends at the first dot, so a file name with several dots is rebuilt differently from its raw suffix.

Edge cases follow from that split. A path with no slash has an empty folder. The comparison is exact, so any difference in the extension string makes the article due. Articles whose channel is gone still fall out of the join and stay `Gone`. The transaction condition now counts due articles, so a batch of extension changes also runs in one transaction. I should check that the generation step, for an article that already has a path, still goes through `Init` and removes the old file.

A test should publish a site, change `FileExpend`, and publish again, once with one thread and once with four. It should check that the first article's path ends in the new extension and keeps its old stem and folder. The old file must be gone, and the first page must already link to the second article's new address.